Opening a large library takes a while. The tree appears early, but the pane stays empty until every member's data has loaded, even when the directory alone already gives the member list. The list should show as soon as the directory is read, and stay, scroll position included, once the load ends.

While the file is still loading, the window should keep answering messages from other threads. User commands and closing should wait until the open is done.

Today OpenXMIFile waits for the tree facts and builds the tree early. Then it calls load->Finish(), which blocks the UI thread until the end. After that it clears memOutput and shows the view. While it blocks, nothing fills the pane and the window pumps no messages. My plan is to have the loading thread capture the file facts in DirectoryRead, while the parser is between records, and the member list only when MemberListNeedsData is false. Lists that need record counts can't be known that early. The window then shows that list straight away with the data set node selected.

Instead of blocking in Finish, I'll wait in short slices and pump messages in between. While the flag is set, WM_COMMAND and WM_CLOSE get reposted, so they run only after the open ends. Keeping the lines needs a second flag, set only when an early list was shown and the final facts equal the early ones. Otherwise the pane is cleared as before, and SetViewMode probably has to honour that flag. Tests should pin that the early list equals the loaded file's list, and that there is none when the list needs data.